When the program receives SIGTERM while a dialog, message box, file picker or popup menu is open, especially nested ones, it does not end reliably. A loop can stay blocked until someone answers it. After the signal, every open modal loop should end, and no new dialog or box should appear. That way the program can shut down without user input.

Today the end-signal handler runs the program's close only after it closes the visible modal top-level widgets it finds among QApplication's top-level windows. CDialog::DoModal runs its own QEventLoop, so a nested dialog, or one whose widget is not found that way, can keep its loop running and hold up the main loop. Code that calls DoModal or MessageBox after the signal would also put up a fresh window. I want each modal loop to register itself with the end-signal watch while it runs, through an RAII object, so the watch can end the loops innermost first before the close. I also want a told-to-end flag that every entry point checks first.

In DoModal the loop object ends the dialog with EndDialog(IDCANCEL) while `alive` holds. If the dialog is already gone, it only exits the loop. An entry check returns IDCANCEL before the template is even looked up. Message boxes, folder and file pickers, and menus need the same treatment, and the center app should cancel its restart. The test raises SIGTERM inside a nested driven modal. It should check that the close runs, that both the inner and the outer DoModal return IDCANCEL, that no loop is left open, and that a later box or dialog records nothing.